The quantile search's log-CDF and log-SF callbacks evaluate each trial point by building a full copy of the distribution record at the search's x and running the whole driver on it. A search can make hundreds of trial points, so this cost adds up. The callbacks should get both tails straight from the record's law at x, without copying the record. The values must stay bit-for-bit the same, and a failure must still be reported wherever the driver would fail.

Today `evaluate_at` casts the search's user pointer to a `TweedieDist`, calls `tweedie_copy_at(d, s->x, flags)` with either `TWEEDIE_CDF` or `TWEEDIE_SF`, and runs `tweedie_dist_eval` on the copy. `tweedie_logcdf_cb` and `tweedie_logsf_cb` then read `logCdf` or `logSf` from that copied record. So every trial point carries a whole record. The new law-level entry point, `tweedie_law_tails` from distribution_function.h, takes a `TweedieLaw` and an x and fills a `TweedieTails` with cdf, sf, their logs and the log density. The trial-point evaluator in the refinement code and the CDF derivatives in the driver are moving to it too. I will use it here as well so the quantile search stops building copies. `evaluate_at` drops its flags argument, because the tails struct carries both tails. It can also take the record as const, since nothing is written back.

Status handling stays as it is: any nonzero return maps to 1, and the callbacks return 1 before touching `*s->cell`. One thing worth checking is that computing both tails where only one was asked for gives the same bits as before. The law test that compares `tweedie_law_tails` against a driver record evaluated with `TWEEDIE_CDF | TWEEDIE_SF` covers that case, but not a record evaluated with a single flag. So a quantile regression test should confirm that the results are unchanged and that failures at x beyond the range still propagate.